Two tests in the scale test suite each compare a grabbed picture with the rendered SVG artwork. They do it with the same nested pixel loop, copied word for word: it counts the opaque artwork pixels that the grab does not reproduce exactly. One test checks the message box icon and the other checks a picture shown at its place. The duplication makes the tests harder to read, and any later fix to the comparison rule has to be made twice. The tests should share one comparison and keep exactly the same checks.

Today `iconeDesBoites` and `imageCopieePixelPourPixel` each first check that `vu` and `artwork` have the same size. Each then walks every pixel of `vu` and increments `differents` when the two colours differ and the artwork pixel's alpha is 255. Each ends with `QCOMPARE(differents, 0)`. The rule is that only fully opaque artwork pixels count, so anti-aliased or transparent edges are ignored. The rule is identical in both tests. The only difference between them is how `vu` and `artwork` are produced.

I plan to move the loop into a small helper in the file's anonymous namespace, next to the existing `lignesDe`. It will take the seen image and the artwork and return the count. Each test then compares that count with 0. I prefer a count-returning function over a helper that asserts internally. `QCOMPARE` inside a helper only returns from the helper, not from the test, so a failure would not stop the calling test. Returning a count also keeps the failing value visible in the test's own `QCOMPARE` output.

The loop is bounded by `vu`'s dimensions. Indexing `artwork` with those coordinates relies on the sizes matching, so each caller keeps its `QCOMPARE` on the sizes before calling the helper. The behaviour of both tests must stay the same: same bounds, same alpha test, same expected zero. No new test is needed, since this is a pure refactor and the existing tests must still pass unchanged. The window code elsewhere gets a similar de-duplication of its show logic, but that does not touch these tests.